The chosen install action, the remove-driver choice and the prepared install record live in file-level globals. So one installer run's state is shared process-wide, which makes it hard to reason about and to test. Each run's choices should belong to that run.

Today `Wizard::reviewText()` asks the free functions `installAction()` and `removesDriver()`. Those read namespace-scoped statics (`currentAction`, `removeDriverToo`), which `setInstallAction` sets. The prepared record and package are globals in the same way. The fix is to move that state into the `InstallRun` the wizard already holds. The accessors then take the run as a parameter: `installAction(const InstallRun&)`, `removesDriver(const InstallRun&)`, and `setInstallAction(InstallRun&, ...)`. This is better than keeping globals behind a getter, because two runs, or two tests, can no longer see each other's choices.

In the wizard I pass `*run_`. The review logic stays the same: a remove lists each selected component, and the driver only when the run removes it. Any other action keeps its heading choice. Every caller must change too. That includes the startup precondition checks and the review page filling, along with `runInstalledState`, `runTransaction` and `packagePlanLines`. A test should set the action on one run and check that a second, fresh run still reports `Install` and no driver removal.